When the program cannot start because of its database, the first error it shows gives only the engine's error text. It does not say which file is at fault. The second message always tells the user to check disk space and write protection, even when the file is damaged, is not a database, or holds someone else's tables. In those cases that advice is misleading. The error should name the database file. The disk-space and write-protection advice should appear only when the file or its folder cannot be made or written. Otherwise the message should say only that the program will shut down.

When `DataModuleCreate` catches a failure, it closes the tables and the database and calls `ReportFatal` with the exception's message. `ReportFatal` sends that message to `OnError`, then always sends `kShutdownMessage`, which includes the advice about disk space and write protection. The current test for a file of 4096 'x' bytes expects exactly that pair: an error starting with "Database Engine Error # 26 ", then the full shutdown text. So a file that is plainly not a database gets advice that could never fix it. The engine's text also gives no path, so the user cannot tell which file to look at.

The store's exception already carries the engine's code, so I can ask it what kind of failure it is. I will give `EStoreError` a `CannotWrite()` query. It should answer true for failures that more room or permission could fix, and false for damaged, foreign or unreadable content. Code 14, a file that cannot be opened, must count as cannot-write. The code-26 case and the malformed-image case (code 11) must not. Full disk, read-only and permission codes probably belong in the cannot-write group too, but I still need to check which codes the engine returns in practice. `ReportFatal` takes a flag with a default of true, so any other callers keep today's advice. `DataModuleCreate` passes true only when the caught exception is an `EStoreError` that answers `CannotWrite()`. Any other exception gets the plain "Program will shut down now." I prefer this to a second message string picked by the callers themselves, because the store is the only place that knows the engine code.

To name the file, I will add an overload of `Fail` that takes extra text, and use it wherever the database file's name is known. The message then reads "Database Engine Error # N <engine text> (<path>)". The path has to be the same string the store opened with, and tests will compare it exactly. I probably need to check that the store builds the path from the app-data folder with forward slashes, so it matches what the tests build.

For tests, I will turn the not-a-database case into a small table. The first row is the 'x' file: code 26 with "file is not a database", the path, and the short shutdown line. The second row is a folder where the file should be: code 14, the path, and the full advice. Each row gets its own app-data folder and a `SCOPED_TRACE`. For the test where the database has other tables, I will require the app-data path in the first message. The second message must equal exactly "Program will shut down now.", because the old `startsWith` check would also accept the long advice. For the damaged-page test, I will pin the whole first message, including the parenthesised path.

The existing checks that refused files stay byte-for-byte unchanged should still hold. Only the reporting changes, not what is done to the file.